Today a failed profile write only reports false. Callers cannot tell which file failed, what was being done to it, or why. This is worst for a batch of writes where one entry's name is refused: the caller gets no word on which entry was refused or that the other entries were still written. Failures should carry a readable cause, so the app can say why a save failed and not just that it failed.

WriteProfileTexts loads a snapshot and applies each write to the document. At present it keeps one all_set flag and one any_set flag and returns a bool. That bool merges three different cases: a file that exists but could not be read, a name the document refuses to store, and a failed replace on disk. I want the profile writers to return a FileResult that carries a cause string instead. The snapshot should keep the read failure's cause so that Write can return it. For refusals I will track the first refused write rather than a flag, and build the message from its section, key and the file's native path. When other writes in the same batch still went through, the message should say so. Returning a list of every refused name is another option, but naming the first is enough for a log line and keeps the result a single string.

The batch-equals-sequence test now compares against ok(), because the result is no longer a bool. It should still check that the files end up byte-identical. A new test should pin the exact cause for a batch that mixes "k" with a refused "bad=key": "cannot store [s] bad=key in <path>: the name could not be read back; the other writes were made". It should also check that the file still holds only [s] k=1. Callers that use the old bool probably need a look.